When a commit is undone from its journal, a target counts as the staged file only because its recorded identity matches. If that inode was freed and handed to a newer file with the same owner, mode and size, undo can delete or overwrite a file it never wrote. The "still the old file" check on the way back trusts the inode number alone in the same way. Undo should confirm the staged content itself before acting, and still read journals written without that evidence. Callers also need a plain signal when a journal's folder was skipped.

Today `undo_entry` sets `target_ours` from `matches(target, entry.staged, folder)`, which compares the target's identity with what the journal recorded for the staged file. When the undo runs much later, that is weak evidence. Once the staged file is gone, its inode number can be reused, and a newer file can end up with the same owner, group, mode and size. Undo would then remove it, or rename the way back over it, as if it were ours. `restore_target` has a similar gap: it treats the target as the untouched old file whenever `target.inode == entry.origin` on the folder's device, and a reused inode passes that test too.

The strongest cheap evidence is the content. I will add a SHA-256 of the staged content to each journal entry, as `staged_sha256` on `journal_entry`, and compute it through a `content_sha256` helper built on OpenSSL's `EVP_Digest`. The writer side fills this in: its staged-file record gets a `sha256` field. That side still needs a look so the digest is taken from exactly the bytes written. I could have added more identity fields instead, such as ctime or a generation number, but those can also repeat or be unavailable. A digest ties the decision to what the commit actually wrote.

In the journal text the digest is an optional trailing field on a `file` line, written as `sha256=` plus hex. I will keep the header at version 2, so that entries written before this change still parse. An entry without the field simply has an empty `staged_sha256`, and undo falls back to the identity match for it. The parser must still be strict. A trailing token that lacks the tag, is not valid hex, or does not decode to exactly 32 bytes rejects the line, in keeping with the rule of accepting only whole, well-formed journals.

The check belongs in a small function that runs only once identity already matches. It opens the target by name in the held folder and reads at most `entry.staged.size` bytes. It compares the hash of those bytes with the recorded one and cleanses the buffer afterwards, since the content may be sensitive. If the target is longer than the staged file, the read probably fails with EFBIG. That simply means the target is not ours and should not abort the undo. Any other read error is returned, because guessing would be worse. With no digest recorded, the answer is left as the identity match decided.

For `restore_target` I will also require `target.size == entry.way_back.size` before treating an inode match as the old file. That costs nothing and narrows the reuse case. Separately, `skipped_folder` now takes the whole `undo_outcome` and sets a new `skipped_folder` flag. That lets callers tell a partial undo apart from a complete one without searching the leftovers text. The duplicate check then looks for the full "  folder <path>:" prefix rather than a bare "path:". The header gains the flag and the digest declarations.

Tests should pin down the parsing. A line with `sha256=` followed by 64 hex digits is accepted. A short digest such as `sha256=abcd` is rejected and reported at that line. On the undo side, a target that matches the staged identity but holds different bytes is left alone. So is a target longer than the staged size. Journals without digests should still undo as before.